When a word contains bytes that are not well-formed UTF-8, its signs are split differently from how the screen shows them. A byte that looks like the start of a multi-byte letter swallows the ordinary letters after it. A lone stray high byte is also reported as present in an alphabet, because the same byte occurs inside real letters there. Each malformed byte should be a sign of its own, as the screen shows it, and should never match part of a letter.

Today take_signs measures each sign with sign_len on the lead byte alone. It falls back to one byte when that gives 0 and clamps the length to what remains of the word. So a lead byte that announces two or three bytes takes them whether or not they are continuation bytes, and the letters after it vanish into one bogus sign. The screen shows such a byte as a sign alone, so the split disagrees with what the user sees. I want take_signs to get its length from control_sign, the same measure the shown-text code probably uses, so that both agree by construction instead of keeping a second copy of the rules here. That means including base/shown_text.h in place of base/output.h. The loop stops at kMaxWordSigns as before.

The split fix leaves a second problem. A sign that is one stray byte of 0x80 or above can reach holds. A plain substring search would then find that byte inside a well-formed multi-byte letter of the alphabet text and call it held. So holds must treat a single high byte as never present. ASCII single bytes and whole multi-byte signs keep the ordinary search. Tests should check three things. A malformed lead byte followed by ASCII splits into one sign per byte. A sequence cut short at the word's end does not take bytes it lacks. A lone high byte is not held by a text whose letters contain it.